The contact-sheet mode of the DV splitting tool has two holes. It can be combined with the first-date option, which would cut every recording short. It can also write the page over one of the input tapes if the output name matches an input. Both cases should be refused up front with a clear message, and the tape should stay untouched.

The ContactSheet Failures test already has a table of option combinations that must be rejected. Each entry has a description, arguments, the expected message and a flag. Examples include the "--contact=-" with "-s" clash over stdout, and a missing input next to a valid one. Two gaps remain. First, "-d" (date1) is accepted alongside "--contact-sheet". Splitting at the first date line would end each recording early, so the sheet would be wrong. Second, nothing stops the sheet path from naming an input file, so the tape itself could be overwritten with HTML.

The option checks probably need two changes. The first is a conflict rule for contact-sheet and date1 that reuses the existing "Conflict options X & Y" wording. The second is a check that compares the contact-sheet path against every input and fails with "Output file `…' is the input `…': refused, it would be overwritten." This has to run before anything opens the output for writing. Comparing plain strings may miss aliases such as relative paths or links, so whether the comparison normalises paths still needs a look. The tests should pin both messages exactly. After all failure cases run, tape.dv should still hold its original bytes, and the page from the earlier valid run should still exist.